The table tests have grown into many small cases that repeat the same setup. Several of them open the users table, set a password and add a user just to check one thing. Failure paths for missing, foreign and wrongly-passworded files are split across two tests, and field lookup has a test of its own. Alongside a wider trim of the window tests, I want this suite to be shorter and denser. Each behaviour should still be pinned once, and each test should say in a short leading comment what it guarantees. No checked behaviour should quietly drop out.

Today the suite has two separate fixture tests about opening. MissingOrForeignFilesFailWithTheirPath sets the right password and then checks that a missing table and a file of 4096 'x' bytes each fail with a message naming their path. OpensOnlyWithTheTablePassword opens the users table first with the default session password and then with "KVR604". It expects "Invalid password for table podaci\korisnici.db" both times. It then opens with password() and checks that "kvr604" never appears in the raw file. The parameterised FieldsAreFoundInAnyCaseAndUnknownOnesAreNamed opens the same table again, adds one user, and checks fieldNames, mixed-case fieldText lookups and the unknown-field message.

Nothing here is broken. The cost is repetition: three tests build the same users table, and the stored-table one runs once per store. I plan to fold these into fewer tests without losing any assertion that carries weight.

For opening, I merge everything into one fixture test, OpensOnlyATableFileWithTheTablePassword. It loops over an explicit empty password and "KVR604", expecting the invalid-password message each time. It then opens with password(), checks isOpen, and scans the file for the lowercase password. After that come the missing and foreign cases, which already run under the correct password. I set the empty string explicitly rather than relying on whatever default the session starts with, so the test no longer depends on that default. The missing-file and foreign-file messages stay exactly as they are. A comment above the test states both guarantees.

For fields, I don't keep a separate test. WalksRecordsInStoredOrderKeepingIdenticalOnesApart already opens the users table and adds several users, so I check fieldNames and the "Unknown field 'xyz' in ..." message there, once the walk is done. That message embeds the table's path as written. To keep the backslash form under test, I switch that test's path from "podaci/korisnici.db" to "podaci\korisnici.db". The walk itself should not care which separator is used, since the file is the same. I also give the test a leading comment naming what it covers.

The risky part is case-insensitive lookup. The old test called fieldText with "ImeIPrezime" and "sifra", but nothing I add here does. The new comment says fields are found in any case. That is only true if the walk's existing loop reads fields in a case different from the stored "SIFRA" and "IMEIPREZIME". I need to look at how that loop collects names and ids. If it uses the stored upper-case names, I should add one mixed-case fieldText call so the comment stays true and the coverage doesn't disappear.

Otherwise the scan and date/money tests stay untouched. The tests that remain should still pin down these things:
- both wrong passwords get the exact invalid-password message;
- the correct password opens the table;
- the password's text is absent from the file;
- a missing path and a foreign file each fail with their own wording and path;
- field names come back in stored order and upper case;
- an unknown field is reported with the backslash path exactly as the caller wrote it.